Setting up a triangle whose rows are short and packed costs more than it should. Every such triangle writes a flag byte for each channel and copies its flat channel values into the value slots, even when it covers no pixel and nothing ever reads them. With many tiny triangles this fixed setup work adds up. The flat flags and flat values should be produced only for triangles that actually reach a gathered row, at the point where their batching is already decided. Output must not change: every path that reads the flags or flat values must still get the current triangle's.

Today `planesFrom` works out which channels are flat. It keeps them as bits in a local `flatBits` and also writes them as a byte per channel into `flat_`, four at a time with a memcpy or two at a time by hand. Then `triangle()` calls `flatValues()` for any non-uniform triangle, which copies `flatValue_` into `values_[c][0]` for each flat channel. For short packed triangles, `decideBatch()` is already put off until the first row reaches `gatherRow` in `firstOpenRow`, guarded by `batchKnown_`. The flat bytes and values are still written eagerly, though. A short packed triangle that never produces a gathered row pays for work that nobody reads.

I want to move that work to the same deferred point. In `planesFrom` I skip writing into `flat_` when `shortPacked_` is set, but I still build `flatBits` and store `flatValue_`, because those are the compact source. In `triangle()`, `flatValues()` then runs only for triangles that are neither uniform nor short packed. A small `flatBytes()` expands `flatBits_` into `flat_`. When `firstOpenRow` finds `batchKnown_` false, it calls `decideBatch()`, and for a short packed triangle it then calls `flatBytes()` followed by `flatValues()`. `batchKnown_` now means that the flat values are set out as well, and I update its comment to say so. I could have rewritten the readers of `flat_` to test `flatBits_` directly. That would touch the hot pixel stage, though, and the byte array probably exists because per-channel byte loads are cheap there. Keeping `flat_` and filling it lazily leaves those readers alone.

The risk is any path that reads `flat_` or `values_[c][0]` without passing through that guarded block. `uniformColour()` is one. It already fills `values_[c][0]` from `flatValue_`, but it relied on `flat_` having been written by `planesFrom`. Every channel of a uniform triangle is flat, so I memset `flat_` to 1 across `channelCount_` there. The early `mergeSpan` return in `firstOpenRow` sits before the guard. I still need to confirm that it reads neither `flat_` nor the flat entries of `values_`. I also need to check that `batchKnown_` is cleared per triangle wherever `shortPacked_` can be set. If it is not, a later short packed triangle would run with the previous one's flags.

There are further edge cases. A channel count that is not a multiple of four goes through the pair loop, and `flatBytes()` covers every channel up to `channelCount_` anyway, so it does not care how `planesFrom` split them. `flatValues()` itself iterates over `flatBits_`, so calling it late gives the same result as calling it early, provided `flatValue_` and `flatBits_` have not been overwritten in between. That holds only if no other triangle's planes are built before the first gathered row. The comment in `triangle()` about reading at the first row before a later `decideBatch()` suggests this ordering is already relied on.

Tests should render scenes of short packed triangles with mixed flat and interpolated channels. They should compare the output with the same scenes forced down the non-packed path, and include a short packed triangle followed by a uniform one, and the reverse order. That catches stale `flat_` bytes carried across triangles. A case with a channel count of five or six would exercise the pair loop as well.